Dates and times in the programming grids do not follow the user's chosen layouts. The grid shows a date, time or date-time cell in whatever form the default item delegate produces. When a user edits one of those cells, the date or time editor opens with its own default layout, so it can differ from how the cell reads and from the pickers in every other window. The grid cells and their editors should show and accept dates and times in the same report-locale layouts the rest of the application uses, so what the user sees matches what they type.

Today TPrgBoolDelegate::displayText has special handling only for LongLong and Int values, which it renders as plain digits. Every other type, including QDate, QTime and QDateTime, falls through to QStyledItemDelegate::displayText, which formats by the QLocale it is given and not by the report locale's layouts. createEditor adjusts line edits (max length) and double spin boxes (decimals) but does nothing to a QDateTimeEdit. So the editor keeps Qt's default display format and does not match the cell text.

For display I'll switch on the value's type before the numeric check. A date goes through RptDateTimeText::ShownDate and a date-time through Shown. For a time of day I need a form that matches what the picker shows, which is ShownTimeLayout(false), without seconds. ShownTime gives the long time, so it won't do, and I'll add ShownClock to RptDateTimeText. It builds on ClockText with no seconds and the locale's leadingZeroHours, so the cell reads exactly as the picker does.

For the editor, I'll give any QDateTimeEdit the layout the cell uses through WdgPickerLayout. I'm assuming that helper applies a layout to a picker, which I should confirm. The layout follows the editor's subclass. A QTimeEdit uses the time layout without seconds and a QDateEdit uses the date layout. A plain QDateTimeEdit uses the date layout, a space, and the time layout with seconds, matching Shown. The QTimeEdit and QDateEdit checks have to come before the fallback, since both derive from QDateTimeEdit.

Tests should pin down per-locale text for each of the three types, a time cell showing no seconds, and an editor opening with the same layout as its cell.